On sway and other wlroots-based Wayland compositors, profiles cannot follow the program in front. Session detection only recognises KWin, GNOME Shell and X11, so everything else is reported as unsupported. Sway sessions and compositors that publish their window list should be detected and given a working active-window watcher. Otherwise users of these common tiling compositors get no per-application profile switching.

Today `DesktopSession::current()` reads the XDG variables and `WAYLAND_DISPLAY`, and asks the session bus only when no desktop is named. `watcherKind()` picks KWin for Plasma and GnomeShell for GNOME on Wayland. Every other Wayland session falls to `WatcherKind::None`. Sway exposes its own IPC socket through `SWAYSOCK`, so an environment check is cheap and reliable. I record it in a new `swaySocket` field and map it to a Sway kind. That check comes after the Plasma and GNOME checks, so those sessions keep their existing watchers.

Other wlroots compositors have no such marker. The only way to know is to ask the compositor whether it offers the foreign-toplevel list. That costs a Wayland connection, so I do it only on Wayland once Plasma, GNOME and sway have all been ruled out, and only when `WAYLAND_DISPLAY` is actually set. The Wlroots kind also requires `waylandDisplay`. The factory needs cases for both new kinds. The support sentence should say that matching works by application id only.

Tests must carry the two new inputs per row and unset `SWAYSOCK`. Otherwise a developer running them inside sway would see different results.